The reader's sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and expressions run well past the line width used elsewhere. Reformat the headers and sources to the project's agreed style so diffs stay readable and formatting-only noise stops showing up in reviews.

In this header, StreamReader's public and private labels start at column zero. The ReadOperators declaration wraps at a point that leaves its first line longer than what the other reformatted code seems to allow. The same drift appears across the reader: ByteCursor has the same flush labels and a long constructor initializer list. Some one-line functions, like IsWhitespace and IsBinding, are squeezed onto a single line. The switch in DecodeDataType packs several statements per case. Trailing comments in StreamHeader are aligned by hand. Behaviour is fine; only the layout is inconsistent, probably because nothing enforces a format.

I'll apply one style throughout. Access specifiers get a two-space indent, long signatures wrap after a parameter with continuation lines aligned, and trailing comments stay aligned only across consecutive lines. It is tempting to fix only this header, but the same rule has to cover ByteCursor, the stream header files and the reader source. Otherwise the next pass of the formatter reintroduces the noise. Nothing semantic changes. The ReadOperators parameters and the bigEndian = false default stay as they are. The existing tests should pass unchanged, since they cover behaviour, not layout.